The test server has no way to tell a test which process it runs in, so a test that wants to check that the server gives memory back after a large request has nothing to measure. The control channel should also report the server's process id, and its error text should list that command with the others. Related cleanups: when many test connections open at once, the listen backlog is too small, and the comment explaining why the connection thread trims malloc describes the wrong reason.

Server::control answers one-line commands: ping, fault, clear, count and exec. Anything else gets "ERR unknown command" with that list. A test that opens a large request, drops it, and then wants to read /proc/<pid>/status for VmRSS has to learn the server's pid from somewhere. The simplest route is a "pid" command that returns "OK" followed by ::getpid(). I am not going to guess the pid from outside, for example from the launched QProcess, because the control channel is already how tests talk to this server. I need to add "pid" to the usage text in the error reply too, so the list matches what the server accepts.

A memory test like this is also likely to open many connections in a burst. A backlog of 64 can refuse connections or make them wait, so I am raising it to 256. That is cheap, and the socket is bound only to 127.0.0.1.

In the connection thread the comment says each thread allocates from its own malloc arena. The real point is that malloc keeps freed pages for reuse, and without malloc_trim(0) a big request's memory stays with the process after the connection ends. That is exactly what the new test will watch, so I am rewording the comment. I am also renaming the lock_guard to "ending", so it does not read like the function-wide lock. It still just guards closing the fd and setting finished. A test should pin down that "pid" returns a positive number matching the server process. It should also check that resident memory drops back after a large request's connection closes.